The image folder watcher depends on the whole main form. It reaches into the form for the list page, the flags, the file paths and the platform watch service. Because of this it cannot be built or tested on its own. It also leaves storing the chosen folder to whoever calls it. We want the watcher to take only the pieces it actually uses. It should also store "Image Folder" itself once a choice stands, so that a choice overtaken by a newer one never gets stored.

Today ImageFolderWatch keeps a TMainForm reference. It uses form.Platform().directoryWatch() to build its TDirMon, and form_.SettingsFile, ImageListFile and OutputFile as the ignored files. It scans through form_.ImageListTab().AddPaths, sets form_.ListChanged, and reads form_.StartupFlag for the rescan schedule. WatchFolder returns whether its choice still stands, but it stores nothing. Storing the folder therefore probably happens in the caller, which must check that result, and the slip is easy to make. I will replace the form with a small Parts struct of references: ImageList, Settings, RunState, AppPaths and platform::DirectoryWatch. This matches how WallpaperRotation and RemoteControl are moving away from TMainForm too. It means forward declarations instead of the form header, and field names like paths.settingsFile and run.listChanged.

WatchFolder and RescanImageFolder both repeat the AddPaths block with the "newer choice cancels" predicate and the listChanged flag. I am folding that into one private Scan(folder, choice). After the scan, WatchFolder returns false if choice_ moved on. Otherwise it sets keys::ImageFolder and returns true. A superseded choice thus stores nothing, and the newer one stores its own. The place that builds ImageFolderWatch still needs a look, and any caller that stores the folder itself should drop that. Tests should pin three things: a folder that stands is stored, a folder overtaken mid-scan is not stored, and a missing folder still scans an empty path list and marks the list changed.